When the parents' screen explains why a voice file was refused and the reason begins with the file's name, the sentence comes out wrong. The name's case gets changed, or the sentence starts with a slash. It should read as a proper sentence and keep the name exactly as written.

In OnScreen, the kVoiceRefused case passes o.voice.why straight to Sentence, then adds any ScreenDetail and "The voice stays as it was." The reasons often begin with the file name, such as "song.mp3 is an MP3 file…" or a full path. Sentence probably capitalises the first letter, so this gives "Song.mp3", which is a different name. A path begins with "/", so the words do not start with a capital letter at all. Changing Sentence itself would affect every other outcome, so I only reword this case. When o.file is set and why starts with it, or with it inside a single quote, I put "The file " in front. Sentence then has an ordinary word to capitalise, and the name keeps its case. An empty o.file skips this, so nothing is prefixed by accident.

A test should run through every Code, plus refused outcomes for each VoiceCheck fault, with the game both running and not. Each result must be non-empty, begin with a capital letter and end with a period. It must also contain no "--" and no "nubbo123 ", because a parent should have nothing to type. One check should pin the exact start "The file song.mp3 is an MP3".